Whatever watches texture state during drawing hears about binds only after they happen and is told only the target, never which texture object. Made textures are reported as a whole Texture object, so the watcher depends on that class. Some draw-time binds are reported unreliably or not at all: the pbuffer texture, and a font's last glyph, which is reported after its display lists have already set parameters on it. I want every draw-time bind to go through one place that sees both target and name. Set-up binds must stay out of that stream, so the watcher knows exactly what drawing left bound.

Today each texture kind calls glBindTexture itself and then calls noteTextureBound with only the target. That goes to a single observer held in a function-local static in the texture code. A separate observer hears noteTextureMade with a Texture reference, and the shader code keeps its own program-bound observer in the same style. An observer that wants to know which object is live on a target has to query GL itself. It also has to know about the Texture class just to learn the name of a new object. PBufferTexture::bind reports a bind only when the pbuffer's bindTexture returns true, and the pbuffer binds its colour-buffer texture out of sight. The font is worse: glCallLists binds every glyph, and the note comes afterwards.

I want to fold the bind and the note into one call, which takes the target and the GL name and lives in a small drawing-watcher header. Every draw-time bind then goes through it. InternalTexture, TextureImage, DepthTexture and copyFromFramebuffer switch to it. The made-texture note takes a target and name as well, so nothing downstream needs the Texture type. I considered keeping the observers and just passing the name through noteTextureBound. That still leaves two calls that can drift apart, and a bind with no note is exactly the kind of gap I'm closing. The observer registration functions in the texture code go away, and so does the program-bound observer in the GLSL code.

Set-up binds must not count as drawing. makeName binds a fresh object so it can be configured, Font::upload binds a glyph for glTexImage2D, the GLX pbuffer binds its texture while creating itself, and HeldTextureBinding puts back a saved binding in its destructor. Those stay plain glBindTexture calls, each with a comment saying why. A made object is reported once it is set up, while it is still bound on its target.

For the pbuffer, the WIN32 bindTexture binds surface_.texture() through the new call and enables GL_TEXTURE_2D. It returns false when the pbuffer is unavailable or the surface doesn't exist, and releaseTexture only disables texturing under the same condition. PBufferTexture::bind then just calls bindTexture and no longer reports anything itself. The GLX bindTexture and releaseTexture go from that file, so I still need to check where the GLX path now gets them.

The font can't report from inside a display list. Instead, draw() binds the last glyph of each line for drawing before glCallLists. That glyph is the one that stays bound, and its list then sets parameters on it, so the watcher sees the bind before those changes rather than after. An empty line reports nothing. HeldTextureBinding used to treat any unknown target as 2D. It now maps GL_TEXTURE_2D explicitly, returns 0 for anything else, and skips both the query and the restore when that happens.

Tests should check that binding each texture kind for drawing reaches the watcher with the right target and name. They should check that creating one reports it made with its target and name, without also reporting a draw-time bind. Font::draw should report the last glyph of each non-empty line and nothing for an empty one. A held binding on an unknown target should neither query nor rebind.